Files named on the command line currently convert in the window with the conversion and fit saved there, not the defaults a console run uses. Files the desktop opens should keep the saved choices, and users need an option to ask for them. Also, after "--" every argument should count as a file, even one that starts with '-'.

In this file, ReadLongOptions walks every argument, skips anything IsLongOption rejects, and reads the rest against kLongOptions. It has no notion of "--", so a file named like "--fit=scale" placed after "--" would still be read as an option. I'm adding IsEndOfOptions, declared in the header and matching exactly "--", and breaking out of the loop on it. The same test then serves the argument collector, which starts treating later arguments as files, while the Qt splitter, which passes everything after "--" to the program, compares with "--" itself. Otherwise the three places could disagree about where options end.

The user-visible name is "--window-choices". It takes no value, and its reader sets options.windowChoices to true. RunWindow then uses the saved conversion and fit when this flag is set or when no files are named. Otherwise it falls back to the defaults. Tests should check that options after "--" are ignored, and that the flag is read even without "=".